The 26-pixel height of the top icon strip is defined twice, once by the top bar class and once by the play screen. The bar's command enum is only visible inside the bar's own header, so the game loop compares bar commands against raw numbers. I want one shared definition of each, so the strip height and the command meanings cannot drift apart.

Right now CPlayPuzzleTopMenuBar declares kStripHeight = 26, the line above which the pointer counts as being in the bar. CGUIInterfacePlayPuzzle separately declares kTopStrip = 26, which OnLButtonDown and OnRButtonDown use to ignore presses that belong to the bar. If one value changes and the other does not, clicks near the top edge go to both the bar and the play screen, or to neither. TopBarCommand lives in the bar's header, so CPuzzleGame writes 1..7 and 8 directly. Both things are part of the contract the ITopBar interface describes, so I move them next to ITopBar in the interface header. That header then needs <cstdint> for the enum's base type.

Keeping a static member on the bar class and having the play screen reach into the concrete bar would couple the screen to one implementation. A namespace-level constant beside the interface avoids that. After the move, every user of kStripHeight and kTopStrip needs a look, the play screen's button handlers in particular. The bound stays a strict less-than, so y = 26 still belongs to the play screen. A test should check that a press at y = 25 is ignored, a press at 26 reaches the play screen, and the command mapping still covers kBarGameMenu through kBarFullScreen.